Typing punctuation on the display is not covered by the end-to-end test that compares real keystrokes against injected input. Period and comma should produce the same edit text both ways. Without that check, a regression in how these keys are typed could go unnoticed.

The scripted key sequence in Script() types letters, a Return, and more letters. The test then checks that injected input and real typing end in the same memo text, "from xcliphello|10+0|ab\r\ncd|memo". No OEM punctuation keys are sent. So if VK_OEM_PERIOD or VK_OEM_COMMA map wrongly in the typing path (for example to a wrong keysym, or not at all), the test still passes.

I'm appending one more press step that sends the "period" and "comma" keysyms with VK_OEM_PERIOD and VK_OEM_COMMA. The expected final injected text becomes "cd.,". Because each script step yields one recorded snapshot, the size assertion against Script().size() picks up the extra step without a separate edit. The existing EXPECT_EQ(typed, injected) then requires the typed path to produce ".," as well. If typing lacks a mapping for these keys, the test fails here, and the typing code probably needs a closer look to handle them.